When a command fails and prints the install request's own API key bare, with no "key=" style name in front of it, the output that reaches events and answers can still show that key. The output is masked by pattern and cut to its first 8192 bytes. A key standing across that cut, or running past the kept head of a flooded stream, can show in part. The caller already knows which values are secret, so those values should be masked wherever they appear, before any cut.

Right now `clean_output` decodes the bytes lossily. It then runs `redact_command_output`, or `redact_command_output_head` when the stream was cut, and finally `truncate_command_output`. Only patterns are used, so a bare key printed on its own gets through untouched. Cutting also makes it worse. If a secret starts at byte 8180, the kept text holds its first 12 characters. If a long secret starts 100 bytes into a flooded stderr, the kept head holds its first 8092. I want `run_command` to take the caller's known secrets through its options and mask them by value inside `clean_output`. This has to happen before the patterns and before the cut, because a pattern may mask only part of one. For a cut stream, the secret mask needs a head-aware pass so that a secret running past the end of the head is still replaced and no prefix is left. With no secrets, or an empty mask, the output must come out as it does today. The install context's `run_program` then needs to pass the request's secrets on each call.

The test should pin both cases byte for byte. For stdout, 8180 dots then the key then " tail" should become the dots, "[REDACTED] t", exactly 8192 bytes. For stderr, 100 dots then the long key should become the dots then "[REDACTED]". The same run without secrets should show the key prefixes, which proves the scenario really straddles the cut.